Several scenario test files each carry their own copy of the code that writes a minimal ten-file scenario folder. The TScenarioData tests also re-check things that other tests already own: the wording of a load error for a broken or missing file, and the exact bytes a save writes. So one change to the error text or the writer's layout breaks several tests at once, and the copies can drift apart. I want one shared way to write that small scenario, with each behaviour checked in exactly one place, and the TScenarioData tests kept to what only that class decides.

This file has its own WriteScenario helper. For each file in TScenarioData::AllFiles() it writes the root element named by ElementName, holding one `<item id="1">` child, with CRLF line endings. The save-case fixture in another test file builds the same text inline and also keeps a map from file name to old text. Those are two copies of one fixture. The fixture support already gives the tests LoadCopy and At, so I am adding one helper there, TestScenario::WriteSmallScenario. It takes a folder, writes those files and returns the file-name-to-text map. This file ignores the return value. TSaveCase uses it to fill Old from its member initialiser. I need to check that the shared helper writes the same root-plus-one-child content as before, so the remaining assertions here still hold.

The second problem is overlap. MissingOrBrokenFilesFailTheLoadAndWriteNothing does two jobs. It loads with relations.xml missing. It then writes an unclosed parties.xml and checks that the TFileError message names the file and says "line 3", and that the broken file is left untouched. The verify command's tests already cover a missing file and a malformed file with line and column, including that nothing is written. Checking the message text again here means any wording change breaks two suites. I am keeping only what belongs to TScenarioData: after a failed load, Loaded() is false, and Save() on data that never loaded writes nothing, so relations.xml does not come back. The test becomes AFailedLoadLeavesNothingLoadedToSave. A short comment points to where the message is tested.

SaveWritesTheLayoutAndSaveAsMovesTheFolder has the same problem. It compares ads.xml against exact bytes, with the escaped entities and the three-space indent. Those bytes are the document's text, which the save has its own test for, laid out the way the XML writer lays it out, which TXmlDom's tests cover. I am dropping that comparison and renaming the test SaveAsMovesTheFolder. It still saves, checks that Changed() is false afterwards, and then checks that SaveAs moves Folder() to the new path with the trailing slash.

I considered moving the helper into a header that only these two files share. The IssuesEdit test also reaches into TestScenario, for Naming, so keeping every fixture in one namespace is more consistent. Once the last use of Read is gone, the local Read wrapper goes too. I also need to check whether the fstream and FileText includes in this file are still needed.

In TSaveCase, Old is now initialised from Temp in the member initialiser list. Temp is declared first, so its path exists by then. I am also moving Data after Old in the member order, so the declaration order matches the order the members are set up in. The constructor body still loads Data from Temp afterwards, as before.

The tests that stay should pin down four things. Load reads all ten files and adds the trailing slash. A failed load leaves nothing loaded and a later Save writes nothing. SaveAs changes the folder. A folder that has vanished fails the save with the file's name. Each of these depends only on TScenarioData, not on exact message text or serialisation bytes. I also need to check that the shared helper creates the folder itself, since the tests call it on a subfolder that does not exist yet ("s", "a").